There is no way to hide part of a photo in the frames it saves, such as a face, a number plate or a name. Users want to mark a region as redacted and have every saved frame that covers it filled flat grey there, on the block grid. The image view also has to show where these regions are, in the same grey the saved frames will have, so that what will be hidden is clear before saving. The regions should follow every turn of the photo.

Today paintEvent fills the grey surround, draws the bitmap at the view's zoom, then paints a damaged file's lost part (magenta hatched black), the unframable area, the optional block grid, and finally the dotted frame and the drag rectangle. Nothing in that order knows about redactions. The document is gaining a list of redacted regions, stored in pixels of the stored image so they survive turns, together with shownRedactions(), which puts them on the grid and in the orientation the views show. It also gains a redactionsChanged signal, which the view constructor needs to connect to a viewport update.

I want a paintRedactions step that asks the document for shownRedactions() and fills each region, mapped through viewportRect, with a flat colour. The colour should be the middle level of every component, 128,128,128, because that is what the saved frames will contain. Any other highlight would make the preview lie. That colour equals kBackground, but I keep it as its own constant, kRedactedColor, because the two mean different things. I call the step after paintLost so a redaction over a damaged area shows as the grey it will be written as. I call it before the unframable area, the grid and the frame outline so those stay visible on top of it. I will also update the file's opening comment to list the redactions.

Regions come from the document already turned for display, so the view does no orientation work itself. It only maps image coordinates to the viewport, the same way the lost area is mapped. The tests that matter are on the saved output: the redacted region is uniform at level 128 in every plane, chroma samples included. Every sample outside the regions matches the source.